The set-operation source file has drifted from the project's formatter output. Several spots are wrapped by hand: parameter lists sit one column off, a short ternary is split over two lines even though it fits on one, long error-message builds break in odd places, and the `SetOpChain` braced initialiser packs several members onto one line. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and blame. The file should match what the formatter produces, with no change in behaviour or in any error message text.

This file compiles and behaves correctly. The problem is layout. The continuation lines of `perform_union_with_types` are indented one column short of the opening parenthesis. In `enter_row`, the `push_back` with its `matches_nothing(row) ? RowKeyTable::kNone : chain.classes.insert(row).first` ternary is split across two lines even though it fits on one within the column limit. The `std::unexpected(SetOpError::...(...))` returns break inside the string concatenation after a `+`. The formatter would rather break right after `std::unexpected(` and keep the message expression together. The `SetOpChain chain{...}` initialiser bin-packs the column ids, type names, two `RowKeyTable`s, two empty braces and `false` onto two lines.

The other files in this pass show the same kind of drift: a hand-wrapped `from_rows` declaration, `<limits>` out of sorted order among the includes, a closing brace for `namespace arrow` with no comment, and lambdas passed to `for_each` that overflow the line. So the cause is probably a single thing. These sections do not match what the formatter's configuration produces. Fixing each file on its own would leave the next formatter run to reopen them.

I want to run the project's formatter over the file and accept its output as it stands, rather than re-wrapping lines to my own taste. Hand edits could satisfy a reviewer and still fail the next automatic pass. For the `SetOpChain` initialiser, the formatter puts one member per line once the list does not fit. That makes the positional fields easier to read against the struct's declaration order, so I keep it rather than fighting it.

The main risk is changing something other than whitespace. Every rewrapped return builds an error string: "Incompatible types between ...", "Duplicate result column ID: ...", "Type mismatch between columns ...", and "Cannot convert ... to ...". I need to confirm that each one keeps the same literal pieces in the same order. That includes the leading spaces in " (no coercion available)" and " (enable type_coercion to allow conversion)", because callers or tests probably compare these messages. The same goes for the `SetOpChain` members: the seven initialisers must stay in their order, since the braced initialisation is positional. The ternary in `enter_row` must keep its operands exactly as they are.

Nothing else in the file needs to change. No signatures, control flow or logic are affected, so headers and callers need no edits beyond their own formatting passes. The matching "Type mismatch between columns" message built in the other set-operation file is reformatted there in the same way. Its text should stay identical to this file's wording so the two paths keep reporting alike.

Behaviour is unchanged, so existing tests for union, intersect, except, chained set operations and type coercion should pass as they are, including any that assert on error message text. What should pin this down is the formatter itself. Running it in check mode over the file should report no differences afterwards, and a rebuild should produce the same behaviour as before.